Whoever writes profile sample blocks has no way to size them by the same rule the decoder checks against. That rule is (steps + 1) × 4 bytes with boundary samples and steps × 8 bytes without, with overflow treated as failure. Today it lives privately inside the decoder. A producer has to copy the arithmetic, and the copy can drift from what decoding accepts. The sizing rule should be public and shared, so producer and decoder cannot disagree.

Right now `block_size` sits in the anonymous namespace next to `read_u32_le`. It returns (steps + 1) × 4 when `boundary_samples` is set and steps × 8 otherwise. It returns nullopt when the product would not fit in a `std::size_t`: with boundary samples that is when steps is the maximum or steps + 1 exceeds max / 4, and without them when steps exceeds max / 8. `ProfileLayout::decode` calls it per tile and fails with "profile sample size overflow" on nullopt. It then checks the block against the area without forming the end offset. The need is that something emitting sample blocks must agree with this byte for byte. An internal helper can't be reached from there, and a second copy of the formula would be the worst option.

So I'll move the function out of the anonymous namespace, keep the body as it is, and rename it `profile_sample_block_size` so it is unambiguous in `quarn::runtime`. I'll declare it in the header with `[[nodiscard]]` and document it there, which means the header needs `<optional>`. While there, I'll mark `decode` `[[nodiscard]]` too. `decode` switches to the new name, so its behaviour should not change. Tests should pin the exact sizes for both modes, nullopt right at the overflow boundaries (steps at the maximum, and just above max / 4 − 1 and max / 8), and that an overflowing tile still yields the same decode error.